Reading JSON text that contains escapes of lone UTF-16 surrogates works, but it costs more than it should. Before any repair attempt, every such escape in the whole text is located and its position stored, so memory grows with the number of bad escapes. The repair attempt also runs whenever the text has any such escape, even when the first parse failed earlier in the text for an unrelated reason. I want lone-surrogate handling to keep no per-escape storage, and to retry only when the fault could actually come from such an escape. Offsets and messages must stay as they are now.

Today `LoneSurrogateEscapes` walks the text escape by escape and pushes the position of every unpaired `\uXXXX` surrogate into a `std::vector<size_t>`. `ReadJsonText` passes that list as a `std::span` to the attempt, and `FeedJsonText` walks it, feeding the text between positions and a same-length `\ufffd` in place of each one. The three callers (`IsValidJson`, `ParseJson` and the document builder) just pass the span through. The full list is built up front, so a large text with many lone escapes allocates a vector just as large.

I'll replace the list with a cursor. The scanner becomes a function that returns the first lone escape at or after `from`, or npos. The attempt then takes a `bool repair`, and `FeedJsonText` asks for the next escape each time, starting from `at`, which is the end of the last replaced escape. The scan is only exact when it starts at 0 or at the end of an escape, because a backslash in the middle of an escape would be misread. `at = pos + 6` always satisfies that, and I'll state the rule in the header comment. A high surrogate followed by an escaped low one still skips 12 characters and is not reported. Paired versus lone handling must not change. `<span>` and `<vector>` can leave the header, and every caller's lambda signature changes with it. The builder in the other file needs the same edit.

`ReadJsonText` can now decide on a retry by looking for a lone escape from the start up to the fault. If the fault comes before the first such escape, the repair can't help, so it should probably return the first fault without a second pass. I need to check its body against that. Tests should pin down four things: repaired offsets stay the same, repair is skipped when an earlier fault exists, a surrogate pair stays intact, and a text that ends inside a `\u` escape is handled.